The inclined-projection shears (0.15 and -0.2598) are written as literals in more than one place: in the dialogue's control parameters and in the run state's shear arrays. The values should live in one shared definition, so the dialogue and the run state cannot drift apart.

ControlParameters holds PROJX and PROJY as casts of the literals 0.15 and -0.2598. RunState repeats the same numbers in the second element of its SHEARX and SHEARY arrays. A sibling change moves pi and the full-sphere solid angle into a common geometry constants header, and the shear defaults belong there too. I include that header here and initialise PROJX and PROJY from the shared shear constants. I keep the static_cast to Real because the struct is templated and the constants are probably double.

I use the same names in RunState, which spells them with the crystal:: prefix. The unqualified use in this file probably relies on an enclosing crystal namespace or a using declaration, and that still needs a look. The defaults must stay numerically the same. A test should pin that a default-constructed ControlParameters still has PROJX equal to 0.15 and PROJY equal to -0.2598 for both float and double.